The capture integration test that follows the meeting's output to a new device fails intermittently on a loaded machine. It moves the app's stream to the dock sink right after the first phrase, but the server may not list the stream yet, so the move is lost. The test should reliably move the stream and confirm it landed on the dock before continuing.

Right now the test scans `streams.streams()` once for the entry whose pid matches `appPid`, takes its index, and fires `pactl move-sink-input` at `tallyvox_dock` without checking that the stream moved. If the server's list lags behind the stream, the index stays 0 and the move goes to input 0, or the move happens before the server settles. Either way the test then checks `recording("tallyvox_dock")` and speaks the second phrase into the wrong sink, and the sample count falls short for reasons that have nothing to do with the capture code.

I'll reuse the existing `waitForServer(15, ...)` polling with a predicate. Each pass looks for the app's stream, records its index, and returns true once the stream's sink equals `sinkIndex("tallyvox_dock")`. Otherwise it retries the move when an index is known and returns false. Retrying on every pass, rather than moving once and waiting, covers a move issued too early. A failure message should report the index, so "never listed" (index 0) shows up differently from "listed but never moved".